The benchmark compares our media database build against the sqlite3 shell importing the same CSV. The shell's script creates the Audio table with loose types (varchar, int, datetime, memo) and no collations. The build's table differs, so the two databases are not alike: column affinity and case-insensitive indexes differ. The shell's table should match the build's column types and collations so that the timing comparison is fair.

ShellScript builds a script for the sqlite3 shell. It sets the same pragmas as the build, creates the Audio table, imports the CSV skipping the header, deletes the '[Dummy]' rows and creates the twelve indexes. The table declaration uses varchar, int, datetime and memo. Under SQLite's affinity rules that gives TEXT affinity to the varchar columns, INTEGER to the int columns and NUMERIC to ModDate and ExtraFields. No column has a collation. The build probably declares text columns with collate nocase, integers as integer, and ModDate as plain text. If so, the shell's indexes use BINARY collation while the build's use NOCASE. Index construction then compares keys differently, and ModDate values may be converted on import. The benchmark would be timing a different database.

I will rewrite the create statement with the build's column types: text collate nocase for the string columns and ExtraFields, integer for the numeric ones, and plain text with no collation for ModDate. I need to check these against the build's actual schema. I will also update the comment to say the shell uses the build's column types and collations. The index list can stay as it is, because the indexes pick up each column's collation. A useful check is to dump both schemas and compare them, and to confirm that row counts still match after the dummy rows are deleted.